When the app exits while a pad preview is still loading its samples in the background, the loading thread can keep running into static teardown. It may then use loggers and tables that have already been destroyed. Exit should wait briefly for such loaders to finish, but never hang for long.

Today `_load_samples` starts a detached std::thread. It runs `work` on the model, entry, source and progress, stores the outcome or an error reason into the shared `Load`, and sets `done`. Nothing ties that thread to process shutdown. If the user quits mid-load, the thread can still be reading samples or logging after static destructors have run. The mini deck now provides `mini_deck::LoaderToken` for this: while any token is alive, an atexit hook waits for running loaders, capped at `LOADER_EXIT_WAIT_S`, before statics are destroyed.

I create the token in `_load_samples` before spawning the thread rather than inside the thread body. That way the count is already up even if exit begins before the thread gets scheduled. I capture it by value in a mutable lambda and reset it right after `done` is stored, on both the success and the failure paths. Resetting explicitly means the loader counts as finished once its work is done, not whenever the lambda's captures happen to be destroyed. The cap means a stuck load delays exit by at most that wait. The tests exercise the token directly: exit waits for a short job and returns within the bound for a long one.